The stream pump reads each bench socket with its own receive call on every pass, so a pass over many streams costs one system call per socket. We want the pump able to hand all of a pass's receives to the kernel in one call, where io_uring is available, and fall back to socket-by-socket reads where it is not. Those batched receives must report exactly what recv would: the bytes read, "nothing waiting", and "peer closed". Submissions beyond the batch capacity must be refused rather than lost. The link tests should exercise all three ways of reading the stream.

Today the pump has two modes: on, reading socket by socket, or off, leaving reads to the link thread. The end-to-end test loops over firmware, garbage faults, batch interval and a boolean pump switch. I am adding a third mode that gathers one receive per socket and submits them together through io_uring. The reader sits behind a small wrapper whose open(entries) can fail, so the pump keeps the per-socket path for kernels or sandboxes without io_uring. Using a ring rather than epoll plus recv loops matters because the goal is fewer calls per pass, not just readiness notification.

The risky part is semantics. A non-blocking recv with nothing to read gives -EAGAIN. A closed peer gives 0. Data gives a byte count. The ring has to surface the same three values, since the pump's existing handling of those cases should not have to change. Completions may come back in any order, so results carry the caller's tag, and the test sorts by tag before checking. The ring also recycles entries. Running more rounds than its capacity, with a ring opened at 4 and six rounds of three receives, catches slots or completions that are not reclaimed. Filling the queue to capacity() and checking that one more queue() returns false pins the overflow behaviour. A full submit must then still return capacity() results.

In the data test I use AF_UNIX socketpairs: one with fresh bytes each round, one idle, and one whose peer end is closed. Each round's payload differs so that stale buffer contents cannot pass. If open fails I skip rather than fail, so CI without io_uring stays green. The stream test moves to an int mode, 0, 1 or 2. It calls setRingReads next to setEnabled and restores both in the scope guard, so one case cannot leak a mode into the next. The pump-side wiring and the setter itself still need writing.